Drawing the rows of an orbit column onto the image canvas costs more than it should. The plain one-pixel, copy-pen path still does per-pixel bookkeeping: it hands every pixel to a setter that records the change with its own tile stamp. Orbit diagrams plot very many points per column, so this overhead dominates. The fast path should write the pixels directly and record the change for the whole column at once. Redraw tracking must stay correct, and the wide-pen and other draw modes must keep their results.

Today `DotRows` takes a raw pointer, count and step. In the copy-pen case it offsets `bits` by `top_` and checks each row against the kept height. It then calls `Set` per pixel with a shared `TileStamps::Now()`, so change tracking happens once per dot. A column's rows all share one x, so what changes is just a vertical span of one column. If the caller already knows the lowest and highest row drawn, I can do plain stores and then make a single `changes_.ChangedColumn(px, first - top, last - top, now)` call. The other option is to scan the rows inside `DotRows` for their range, but that adds a pass. The orbit kernel writes each row anyway, so it can keep a running min and max per lane for nearly nothing.

So I bundle rows, count, stride and the `first`/`last` range into a `PixelRows` value that `OrbitColumn` carries. The call sites in `DrawRows`, `SendRows` and the tests move to `col.rows`. `KeepRows` updates `lowest` with INT32_MAX for rows that are off, so a -1 never lowers it, and `highest` simply takes the max. The range is clamped to `top_` and `Bottom() - 1`. If `first > last`, nothing is drawn, which also covers an empty column now that the `n <= 0` test is gone. I still need to check that a default or empty `PixelRows` really has `first > last`. Negative rows still fall out through the unsigned comparison after subtracting `top`. The non-copy-pen path keeps calling `Dot` per row.

A test should pin down that `first` and `last` equal the true extremes of the drawn rows: 100 and 200 for the alternating orbit. Unchanged row values and count should stay checked.